The services object that every page and the main window share is one flat bag of fields. The main window handle, the executable folder, the program title, the start-up flags, the settings storages, the language object and the correction state all sit side by side. That makes it hard to tell which subsystem owns what, and hard to hand a window its own services object in tests. The services should be grouped by concern, so that the shell, settings, language and correction state are each reached through their own group. Every page, the registry manager included, must keep behaving exactly as before.

The registry manager page reaches straight into the flat services object. Its constructor takes `services.wsExeDir` as the plugin folder. `LoadIni` and `SaveIni` read and write the splitter width through `Services().MainSettings`. `ShowFrame` passes `Services().hMainWnd` to the model as the main window. `LoadPlugins` uses `Services().Lang` when a language is loaded and otherwise falls back to the english.lan file next to the plugins. Once the services object is split into groups, those flat members go away, and this page stops compiling until it asks the right group.

The mapping is mechanical. `wsExeDir` and `hMainWnd` belong to the shell group, `MainSettings` to the settings group, and `Lang` to the language group. The same grouping is probably being applied elsewhere, for example `Shell().wsProgTitle` in the progress display and `Correction().bWentBackToStep1` in the fixer. I keep the page's logic untouched. The null checks on the settings pointer and the language stay exactly as they are, so a page with no settings storage still uses the 178 default width, and a missing language still falls back to the bundled file. I could have kept forwarding accessors with the old names on the services object, but that would hide which group a member lives in and undercut the point of the split.

Other pages, the progress display, the proc agent helpers and the shell tests all need the same treatment. Every remaining flat access should be grepped for. Tests should confirm that a window built on a services object other than the installed one uses only that object's groups, and that the start-up and shutdown order and the clearing of settings and language stay the same.